The VST2 wrapper has two problems around suspend and resume.

First, some hosts resume the plug-in while their audio thread is still inside a process callback. When that happens, the resume and the running block both apply the queued set-up and touch the client at the same time. This must not corrupt the client, and the audio thread must never wait on the host's thread.

Second, when several set-ups are queued back to back, each one rebuilds the client. A host's start-up queues three of them. Only the last one matters, so the client should be set up once.

Today the dispatcher queues every rate, block-size and layout change as a reset message. `processMessages` pops the queue and calls `applyReset` for each reset, which calls `blocks.resetClient` and probably allocates. It is called at the top of every `processBlock`. On resume it is also called on the host's thread, because no block runs while the host holds the plug-in suspended. That reasoning assumes the host obeys the rules. A host that resumes while a callback is still running has two threads in `processMessages` and `applyReset` at once, both touching the client and the `audio*` copies. Separately, every reset in a run is applied, so start-up rebuilds the client three times: construction, rate, block size.

For the race I will add a `resetMutex`. The resume path takes it with a `ScopedLock`. The audio callbacks only call `tryLock`, because a real-time thread must not block behind an allocating reset. A block that fails to get the lock goes out through a new `passThrough`, without the client, and still advances `samplesProcessed`. It leaves the queue alone for the next block. `passThrough` has to know the host's channel counts, and `applyReset` may be writing them at that moment, so `audioHostInputs` and `audioHostOutputs` become `std::atomic<int32_t>` with relaxed stores. The used-channel copies stay plain, because only code holding the lock reads them. I also move `getTimeInfo` ahead of the `tryLock`. Otherwise a host that resumes while holding a lock of its own, which its time-info call needs, could deadlock against us. The mutex needs `lazyThreadSafeInitialization` in the constructor, as `editorMutex` already has.

For coalescing, `processMessages` keeps the latest reset pending instead of applying it. It applies the pending reset only when a MIDI message follows or the queue runs dry. This keeps order with MIDI intact. Reset, MIDI, reset still applies both resets, and the MIDI goes to the client set up by the first. Dropping MIDI that was queued before a later reset loses nothing, because a reset empties the client's MIDI queues anyway. The header comments need updating to describe the exception for resume, the pass-through and the "last reset wins" rule.

Tests should pin down the following. Three queued resets cause exactly one client reset, with the last values. MIDI queued after a reset reaches the client, and MIDI between two resets is handled in order. With `resetMutex` held by another thread, a process call returns passed-through audio, does not call the client, advances the sample position, and leaves the queue intact for the following block.